The stone head's spit is drawn and boxed as a private asset inside the graveyard foe volume. It is a small brass ellipse with a streak, one idle frame, and a fixed round box. Meanwhile the heroine's pistol shot is the same game object, and it has no sample art of its own at any tune-up level. Its impact has no frames either. The pistol shot should be defined once, run-wide, for each upgrade level, and the stone head should spit the first level of that shared shot. That way the bullet looks and collides the same wherever it appears.

Right now graveyardFoes builds a bulletClips set: one "Idle" frame with a brass ellipse and a cream trail. It packs Pistol_Bullet.anim and Pistol_Bullet.kxab into ANIM_StoneHead.vol, next to the StoneHead files. The box is a local `round` of {-3, 3, 3, -3}, used for all three slots. So the only Pistol_Bullet the samples ship is a graveyard-local copy. It has no impact animation, and there is nothing for the Pistol_Bullet2 to Pistol_Bullet4 upgrades.

I'll move ownership into the projectile file list in appendProjectileFiles. A loop there produces Pistol_Bullet through Pistol_Bullet4. Each level gets a radius of 2 + 0.5 × level, a warmer glow colour, two idle frames and three impact star frames. The box grows with `half = 2 + level / 2`. Since the stone head spits the first of these, the foe volume should stop shipping its own copy.

I could also keep a graveyard-local copy and make it match the new art. That gives two sources of truth for one asset name. If both volumes end up loaded, whichever wins decides how the bullet looks. Dropping bulletClips, the `bullets` vector, the `round` box and the two volume entries is cleaner. The StoneHead.kxab entry keeps its box-3 mouth {10, 16, 14, 10}, and I'll reword the comment so it says the spit is the heroine's pistol shot from the run-wide volume.

One thing to check is that the projectile files really load when the graveyard does. If the stone head's spawn looks the bullet up by name and only finds assets in the foe volume, removing them breaks that lookup. The new level-0 box is also smaller than the old one: half is 2, not 3. So the stone head's spit gets a slightly tighter hit box, which I'm accepting. A test should confirm ANIM_StoneHead.vol no longer contains any Pistol_Bullet entries. It should confirm the projectile list has exactly one Pistol_Bullet.anim and .kxab per level. Each level should have "Idle" with 2 frames and "Impact" with 3, and the boxes should grow from half 2 at levels 0 and 1 to half 3 at levels 2 and 3.